The rights window's "Usuário" menu shows Inserir, Alterar Senha, Deletar and Sincronizar, but all four are permanently disabled, and "Clonar" is disabled as well. Administrators still cannot create or remove server users, change a password, reconcile server users with their rights rows, or copy one user's rights to another from this window. These commands should work. A server user must never end up without a rights row, and the user list should reflect the outcome even when a command fails.

Today montarMenu builds the four user commands in a loop over name and caption pairs and disables each one, with a comment saying they belong to the users window's work. aClonar gets an icon and is also disabled. The user-name check that guards statements, nomeUsuarioValido, is a local regex in the source file. It is moving to a shared rights::isValidUserName, and PermiteLength and Sysdba will come from shared rights constants, probably so that the user commands and the tests share one definition.

In the header I'm giving the four commands real QAction members and execute slots, plus aClonarExecute. I'll put them in a separate translation unit so the permissions code stays readable, and criarAcoesUsuario will build that menu. CriarUsuario will create the server user together with the rights row, so that no server user is left without one. Rather than repeat the reload logic in every command, ComandoUsuario will wrap a callable that returns an optional QString. A value means the user to select, with empty meaning the first; nullopt means the command was given up. Either way the list is reloaded through recarregar, and that also happens when the command throws, because the server state may already have changed partway. Clonar is only enabled when the selected user isn't SYSDBA and a rights row is loaded, since SYSDBA has none to copy.

Tests should check that inserting creates both the server user and a PERMISSAO row. They should cover delete removing the row and the privileges, sync, clone copying PERMITE, and the list reloading after a failure. The shared fixture is moving into a rightsfixture header so the user-command tests can reuse ServerUser and sqlText.